Model files are loaded again from disk every time a floor is rebuilt or the next floor of an area starts. The cache only holds weak references, so once the last instance releases a file, the file is gone, even though the next floor asks for the same enemies and rooms right away. This means repeated reading and parsing, and longer loads between floors. Recently used model files should stay in memory for a while after release, so reloading them is cheap. A reset should still drop everything.

Right now load_file looks the host path up in file_cache(). An entry there holds a weak pointer plus the mtime and size. A hit happens only if the weak pointer still locks and the file on disk has not changed. Otherwise the whole file is read, parsed and cached again. Because nothing owns the file after its last instance is released, tearing down a floor frees every model, and building the next floor reads the same ones back from disk.

I don't want to make the cache entries strong, because then every model ever loaded would stay in memory. Instead I'll keep a small most-recently-used list of strong shared_ptrs beside the weak cache, capped at 96 files. Both the cache-hit path and the fresh-load path call keep(), which moves the file to the front (first removing it if it is already listed) and drops the oldest entry when the list is over the cap. While a file is held by the list, its weak entry stays alive, so the existing mtime and size check still decides whether the file is reused. A file that changed on disk still gets reloaded, and the new copy pushes the old one out of the list over time. The linear find is fine at this size. I need to add <algorithm> for std::find if nothing already includes it.

kit_model_reset has to clear the kept list as well as file_cache(), or the files would survive a reset. A test should load a model, release every instance, load it again, and check that the same file object comes back. It should also check that after a reset, or after more than 96 other loads, the file is read again.